The web interface treats a request from another port on the same host as its own: it accepts "Sec-Fetch-Site: same-site", and it takes the access token from a cookie that browsers send to every port of that host. Only the interface's own origin should count, and the token should come only from the Authorization header. Also, loading the token should leave a non-regular file at its path untouched.

Today `IsOwnSite` turns a request away only when Sec-Fetch-Site is exactly "cross-site", so "same-site", which a browser sends for another port of the same host, passes. `HasToken` accepts either an "Authorization: Bearer" value or the `kCookieName` cookie. Because cookies are scoped to the host and not the port, any page served from that host gets the cookie attached. I will make `IsOwnSite` accept only "same-origin" or "none". When the header is empty, the existing Host and Origin checks still decide, since clients that are not browsers do not send it. I will also drop the cookie completely rather than try to narrow it, because there is no cookie attribute that binds it to a port. That removes `kCookieName` and the cookie parameter from `HasToken` and `Check`, and the `Guarded` caller has to change with them. The login URL that carried the token probably turns into a plain page URL, and whatever set the cookie needs a look.

In `LoadOrCreateToken`, opening a FIFO could block, and `fchmod` would change the mode of whatever is at that path. I will open it with O_NONBLOCK, check it with `fstat`, and return an error before reading or changing the mode if it is not a regular file. Tests should cover these cases: "same-site" is refused, an empty header is still allowed, a correct cookie alone gets Unauthorized, and a directory or FIFO path produces an error and keeps its mode.